When an action pauses, clicking a control in the window runs that control's command right away, in the middle of the half-finished action. No command should run during a pause. A long-running action should still take such a click as a request to stop.

DelayTicks waits ticks × 16 ms in a local QEventLoop so window messages keep the screen live. Nothing marks the service as occupied during that nested loop, so a click that arrives is dispatched as a normal command. That command then runs on top of an action that has paused partway and finds its state half done. The class already has a busy_ state, set through SetBusy, and judging by the test a posted event runs no command while busy_ is set. WaitForClick later reports such a click as a request to stop. So DelayTicks can set busy_ for the length of the wait and put back the previous value afterwards. I restore the previous value rather than clearing it, because a long action that called SetBusy(true) before pausing must stay busy.

A test should check three things. A click posted during a pause runs no command. A click after the pause does run one. When an action is already busy, a click during its pause still makes WaitForClick return true and the busy flag survives the pause. The header comment for DelayTicks needs updating too.